The command-line tool can only compare two CSV files as lines or words, so there is no way to get a row-level comparison from scripts. I want a `rows` mode, invoked as `corvantis-cli rows FILE1 FILE2 [options]`, with its own help, so that row comparisons can be automated too.

Right now main hands everything after the program name straight to Cli::parseCommandLine. That parser understands the lines|words mode plus --result and --json, and it returns an error, which main prints with the usage text, when it gets something it does not recognise. Rows mode needs options of its own, so squeezing it into that parser would mix two option sets together. I would rather have the `rows` word send control to a separate entry point, Cli::runRows, which lives in a new RowsMode header, parses its own options and handles its own `rows --help`.

To spot the mode word I take the first argument that does not start with a dash. If it is exactly "rows", I remove it and pass the rest on. That way flags placed before the mode word still go through, and "lines"/"words" follow the existing path unchanged. One edge case is a file literally named "rows" used as the first positional argument in lines mode; it would be taken as the mode word. I accept that. The usage text also has to gain a line for rows. Tests should pin down that `rows` dispatches even when a leading flag comes first, and that lines/words behaviour is unchanged.